When the server logs a line a station sent, it prints the raw text, only cut to its first part. A client can include control characters that garble the teacher's terminal or make the log show a line that never happened. Logged lines should show only printable text.

Today `Shown` keeps a line of up to 80 characters whole. A longer line becomes its first 80 characters plus "...". Either way the text goes back byte for byte. Whatever a station puts in a line reaches the log and the terminal untouched: an escape sequence, a carriage return, a newline that starts what looks like a fresh log entry. So the same place that bounds the length should also clean the text. Every caller that logs a station line probably goes through it, though that still needs a look.

I replace each byte below 0x20, and 0x7F, with '?' after truncating. I don't escape them as something like \x1b, because one-for-one replacement keeps the 80-character bound and the "..." suffix exactly as they are. Tab and newline become '?' too, which is fine for a one-line log entry. Bytes from 0x80 up are left alone, so UTF-8 text still reads. A test should check that ESC, CR, LF and DEL come out as '?', that high bytes pass through, and that long lines are still cut at 80 with "...".